When a study window shows a side, keyboard focus is not put on the control the user is about to use. The user has to click before typing a fill-in answer, choosing a multiple-choice answer, or confirming "Correct" or "Show Next Question". Each question and answer should land focus where the user acts, so the keys work right away. Focus should stay there after side buttons such as "Add to list" or "Disable" are used.

The answer window's FormShow sets the panels and the default buttons. BBCorrect is the default when self-graded and BBNextQ otherwise. It never sets the active control, so focus stays wherever it was. The same happens on the parse-failure path, which starts the timer and returns early. The cause is that nothing decides where the user acts. I want that decision made with the grading, as a focus value on Grade derived from AnswerKind and on QuestionView derived from the panel. That keeps it testable without a window. Deriving it from the widgets' visibility in each frame would be possible, but it can't be tested. I keep the chosen focus in a member, focus_, so the window can restore it later. The failed-parse branch pins it to Correct.

Clicking BBAddToList1 or BBDisable1 steals focus, so those handlers restore it first, even when the Notepad-busy message returns early. I am declaring the restore as an override of a TStudyFrame virtual, and the base class probably still needs that virtual declared; I need to check that. The question frame gets the same treatment. A test should go through each kind of pair, including swapped and picture-only ones, and check the question and answer focus that comes out.